The main-window test that checks LF line endings build the same window as CR LF pulls in the standard regex library only to turn CR LF into LF. Regex is heavy to compile and link for such a trivial rewrite. The test should drop that dependency and still cover both line-ending forms.

Today, in BrokenDefinitionFilesAreNamedWithTheirLine, the loop over `lf` writes the shipped definition file either unchanged or passed through `std::regex_replace` with a `"\r\n"` pattern. It then builds the window, checks that no message boxes appeared, and records each control in creation order so the two passes can be compared. That single call is the only reason the test includes `<regex>`. It costs compile time and binary size and brings in a library that some toolchains handle poorly.

I'll copy `shipped` into a local string and, on the LF pass, strip every `'\r'` with erase plus `std::remove`. Then I can drop the `<regex>` include. This is not exactly the regex behaviour: a lone CR not followed by LF would now be removed too. That only matters if the shipped file contains bare CRs, which it probably does not, but I should check. `std::remove` needs `<algorithm>`, which may only be arriving transitively through other headers, so I should confirm the includes. The CR LF pass still writes `shipped` untouched, so its coverage stays the same, and the existing comparison of the two `built` vectors still pins down the result.